Reading an INI file currently depends on being able to write a scratch copy into the user's settings folder. When that folder is full or cannot be written, a perfectly good settings file is reported as unreadable ("設定ファイルを読み取れません") and its values are dropped. Parsing should need no disk room and no writable folder.

Other code also needs two things it cannot get today: a way to parse INI text it already holds in memory, such as a backup copy, and a way to change one key in an INI file while keeping the rest. A file that exists but cannot be read must never be overwritten.

Today `parse` sits in the anonymous namespace and fills a `Values*` out-parameter. To parse, it creates a `Scratch` file with a fresh name in the user's own folder, writes the bytes there and opens it with `QSettings`. Fresh names matter because QSettings keeps what it read of a file for as long as the file looks the same. The cost is that parsing writes to disk. If that write fails, `read` marks a file it has just read successfully as `Unreadable`, gives the unreadable message, and clears the values. `render` uses the same helper to check its output by reading it back.

For parsing I want a file that lives only in memory. `memfd_create` gives an anonymous file that uses no disk space, and QSettings can open it through `/proc/self/fd/N`. This is probably Linux-only, and the calls to `::unlink` and `unistd.h` elsewhere suggest the project already assumes that. The catch is the QSettings cache. Descriptor numbers are reused, so two parses of texts with the same size could get the same path and the same size. If the time stamps also matched, the second parse would return the first text's values. I set the modification time with `futimens` from a process-wide atomic counter that only increases, and leave the access time alone with `UTIME_OMIT`. No two memory files in the process then share a stamp. If `memfd_create` returns -1, or any write, flush or stamp step fails, `MemoryFile::written()` is false and parse returns nothing.

I could have kept fresh-named scratch files and only made failures quieter. That still ties reading to disk room, which is the actual complaint. A hand-written INI reader would avoid files entirely, but it could disagree with QSettings on escaping and groups. `render` checks its output by parsing it back, so both directions should stay with QSettings. `render` itself still needs the `Scratch` file, because QSettings can only write to files. I'll only adjust its comment to say that the cache is keyed on name, size and time stamp.

`parse` becomes public and returns `std::optional<Values>`. `read` then returns early unless the status is `Read`, and fills `contents.values` only when parsing succeeds, so it no longer has to clear anything. In `render`, the check becomes `parse(text.bytes) == values`, where an empty optional never equals any values. The new single-key update reads the file first. It refuses anything other than `Read` or `Missing` and returns that problem, so a non-regular, too large or unparsable file is left alone. It then inserts the key, renders, creates the parent folder, and writes with `safefile::write`. If the folder cannot be created, the reason refers to the folder above it.

Callers follow from this. `SettingsStore` gets helpers that turn a section into text and back; the reverse helper skips grouped keys containing '/'. Backup restore then parses the raw bytes of its kept copy instead of going through `inifile::read`. Its "lost" test should count only `Missing`, or `Read` with an empty section, so a file that is present but unreadable is never replaced. `fileText` gets the same stricter refusal.

Tests should cover the following:
- Parsing two different texts of equal size one after the other returns each text's own values, which catches the stale-cache case.
- Parsing works while the user folder is read-only.
- A malformed file gives `Unreadable` with empty values.
- The update keeps the other keys, creates a missing folder, and leaves a non-regular or too large file untouched, returning its problem.